Closing and reopening a serial port has two faults on POSIX. First, the event stream a consumer sees across a close or reopen is wrong. A session whose SERIAL_CONNECTED was still queued at close loses it, yet a SERIAL_DISCONNECTED still arrives, so the sequence comes out unbalanced. Second, after closing a pseudo-terminal whose master stays open, nobody but root can open it again. The consumer should always see CONNECTED and DISCONNECTED in pairs. A stale arrival or sent event must never be mistaken for one of the next session. A closed port must stay reopenable.

Today `close()` joins the worker thread and then calls `eventQueue().purge(this)`, which drops everything the resource still has queued. It then posts SERIAL_DISCONNECTED itself, unless `OnNotification` has already seen the session's own one, which it tracks in `disconnectDelivered_`. `open()` resets that flag. The purge is too blunt. It removes SERIAL_DATA_ARRIVAL and SERIAL_DATA_SENT, which is the point, but it also removes a SERIAL_CONNECTED that was never delivered and the DISCONNECTED that `finish()` posted. The replacement DISCONNECTED then follows without its CONNECTED. A consumer tracking connection state gets DISCONNECTED, CONNECTED where it should get CONNECTED, DISCONNECTED, CONNECTED.

I want to filter at delivery instead of purging the queue. Every event the thread posts goes through a small `post()` that increments an atomic `posted_`. After the join in `close()`, I record `staleUpTo_ = posted_`. The join orders the read after all of the thread's posts, so this covers exactly the ended session's events. `OnNotification` counts each delivery for this source in `delivered_`. Because the queue is FIFO, the first `staleUpTo_` deliveries belong to ended sessions. Of those, I drop everything except SERIAL_CONNECTED and SERIAL_DISCONNECTED, so the lifecycle stays balanced. Ring and carrier events go as well, but the reason for the filter is that a stale arrival would make the consumer read, and then release, the new session's buffer. `finish()` always posts DISCONNECTED, so `close()` no longer needs to post one. The flag and the Event_queue dependency can go.

The counting only holds if nothing else removes or adds this resource's events. That means the purge has to go. `close()` must not post anything outside `post()`, and events from other sources must return before they touch the counter. I also need to check that the destructor's path and a reopen without an explicit close still go through the same join and snapshot. The header comment promises this for "close() (or a reopen)", but I still need to check it in `open()`. A failed open never starts the thread, so it posts nothing and the counts are unaffected.

The second problem is the exclusive flag. The port is described as opened for exclusive use. On a pseudo-terminal whose master outlives our descriptor, that exclusive mode persists after our close and blocks the next non-root open. So every place that closes the port's descriptor should clear it with `TIOCNXCL` first. That covers the failure path in `open()`, the thread-start failure, and `finish()`. The wake eventfd keeps plain `closeFd`.

An edge case for the filter: a session may have read only part of the input, leaving bytes in the terminal. The next session reads those bytes and posts its own, fresh arrival. That arrival queues behind the stale one and must get through, while the stale one is dropped. Counting by position handles this where a code-based filter could not.

The test should open, write, and wait without delivering events until the thread has read a byte. Then it reopens, lets any leftover be read, writes again, and delivers everything. It should check that each byte arrives once and in order, that every arrival carries exactly one byte, and that the first three codes are CONNECTED, DISCONNECTED, CONNECTED. The existing reopen test on the pty should keep passing as a non-root user, which covers the exclusive flag.